When saving the timetables fails, the message only says the save failed, not why. Users need to know which file could not be written. The failure message should name that file, and the failure should be reported in one message, not split across several.

The school timetable dialog asks the close question. When the user answers yes and the save fails, a second message appears. It starts with kSaveFailedText, and the dialog stays open so the changes are not lost. That much is already tested. What the message lacks is the reason, meaning the path of output.xml that could not be written. The other save paths have the same gap: moving tables, where one message says the files were put back, and the scheduled task pages, where the page stays modified and says so. Probably the write error is caught somewhere and only a fixed text reaches the user. The error should carry the path through to that text.

I want the reason inside the existing message rather than in a separate box. So the dialog test should check that the second text contains outputPath as well as the prefix. In the table-move test, only the last message should mention outputPath. On the task pages there should be exactly one message, beginning with the failure text and containing the output path.